There is currently no way to tell whether a gpsd daemon is actually listening at a given network address. A TCP connection that succeeds only shows that something accepts connections, not that it is gpsd. I want a quick yes/no check that a gpsd answers at an address, bounded by a caller-supplied wait, so callers can probe before committing to a source.

Today CSocketPort offers Connect, which opens a socket to a NetworkPort within nWaitMs and, with bMustConnect, returns null if the connection doesn't complete. That tells me a port is open but nothing about what sits behind it. gpsd greets every client with its version object, which starts with {"class":"VERSION". So the probe can connect, then read exactly that many bytes and compare them. I force the address kind to Tcp, since the greeting arrives over a stream, and pass bMustConnect so the connection is complete before I poll.

The whole probe should take at most about nWaitMs, not nWaitMs for the connect plus the same again for the read. So I fix a deadline at entry, and each poll waits only RemainingMs(deadline). The greeting can arrive in pieces, so I loop with recv using MSG_DONTWAIT until the buffer is full. I return false on a poll timeout or error, and on recv returning zero or less, which covers a closed peer. A test should check three cases: a listener that sends the greeting in several chunks returns true, a listener that sends something else returns false, and a silent listener returns false at about the deadline.